The dialog tests compare a freshly opened window's size against a fixed QSize, for example 374×245 for the rules dialog. The intended layout is a client area of those sizes. The tests should express that intent and check the size through one shared conversion, so they do not hard-code raw window pixels.

Today RulesDialogTest.OpensWithTheRulesAndTips checks dialog.size() against QSize(374, 245) directly. The password, login, buy-points, score-board, calendar and about-box tests make the same kind of literal check. The numbers are probably the intended client dimensions. How they relate to what Qt reports for the dialog depends on how the project turns a designed size into a widget size, and that still needs a look. If every test hard-codes its own literal, a change to that mapping means editing each one separately.

I will route the expected value through the shared helper players_test::clientSize(374, 245). The numbers stay as they are, and the test states that they describe the client size. The same swap applies to the sibling dialog tests. The appearance and sound dialogs get new size checks of the same form, 373×437 and 360×277. The assertion should still pin the exact size once it has been converted.